The main window cannot reach the system clipboard in a way that tests can replace, yet the meals page it hosts needs to copy content for the user. Today TForm1 is built from only the workspace, a file opener and a drive probe. The window should also receive a clipboard at construction. The real application passes the system clipboard, and tests pass a fake so they never touch the desktop's clipboard. All existing main-window tests should keep passing with the fake supplied. This matters so that copy behaviour on the meals page can be tested in isolation.

TForm1 currently takes a Workspace, an Opener and a const DriveProbe, with an optional parent. The opener and drive probe are already injected as abstract platform services. main builds the opener through makeDesktopOpener, and the tests pass FakeOpener and FakeDrives. The main window is gaining a MealsPage, exposed through a mealsPage() accessor, and that page needs to copy to the clipboard. Calling QGuiApplication::clipboard() directly inside the page would be the obvious shortcut. It would break the pattern the other services follow, and it would make tests depend on the real system clipboard, which is shared and unreliable under offscreen or CI runs.

So I follow the existing shape. TForm1 gets a non-const Clipboard& right after the DriveProbe, with the parent still last and defaulted. The reference is non-const because the window writes to the clipboard. The header only needs a forward declaration of Clipboard. main includes core/platform/clipboard.h and gets the real object from makeSystemClipboard(), the same way it gets the opener, and dereferences it into the constructor. The clipboard object has to outlive the form, and it does here because it is declared before the form in the same scope.

In this test file, every place that constructs TForm1 needs a FakeClipboard declared just before the form, so the fake outlives the form at destruction. That covers pagesAndMenus, closeSavesProfileAndWindowValues, closeWhileMaximisedKeepsGeometry, closeWithoutProfileWritesNoProfileFile, minimiseToTray and skinsFromStyleSheets. These tests exercise nothing about copying, so they only need to compile and behave as before. I still need to check that FakeClipboard exists in the shared test fakes alongside FakeOpener and FakeDrives, or add it. Copy behaviour itself belongs in the meals page tests, which should assert on what the fake records rather than on the real clipboard.